When several phones are attached, the list of MTP phones comes back in whatever order the system enumerates USB devices. That order can differ between runs and machines, so output and device choice are not predictable. The list should always come back in bus order. Separately, when a kernel driver holds the phone's MTP interface, the error says "let kavrin detach it" without saying how. It should name the option the user has to pass, `--detach-kernel-driver`. Some over-long lines in the USB code should also be rewrapped to the project's line width.

Today `UsbDevices::list()` walks the libusb device list and, for each device, either builds an `AttachedPhone` with a working MTP interface or records an `openProblem` when a still-image or MTP-shaped candidate cannot be opened. It then pushes the phone onto `phones` in the order libusb handed the devices over. Nothing reorders them afterwards, so the caller sees enumeration order. That order is a property of the host, not of the phones, and it is why two identical setups can list the same phones differently.

The cheapest fix that keeps all existing filtering intact is to sort `phones` once, just before returning. I sort on `location`, not on `id`, because `id` is sometimes the serial with `idPrefix` and sometimes the location itself. Sorting by id would mix two kinds of key and would not give bus order. Every entry has a location from `locationOf(bus, address)`, so the key always exists, whether or not the phone could be opened or had a readable serial. Sorting inside the loop, or inserting in place, buys nothing over a single `std::sort` at the end. `std::any_of` is already used here, so the algorithm header is probably already included, but I should confirm that.

One edge case is that the comparison is plain string ordering on `location`. Whether that matches numeric bus and address order depends on the exact format `locationOf` produces. If numbers are not zero-padded, a bus 10 could sort before bus 2. I still need to look at `locationOf` and decide whether string order is good enough or whether I should compare the bus and address numbers. Ties should not arise, since each bus and address pair names one device, so `std::sort` not being stable should not matter.

The kernel-driver failure in `UsbDevices::open` tells the user to "let kavrin detach it", but a user cannot act on that without knowing the option. I reword the text so it says to have the driver detached and gives the option name in parentheses, `kavrin --detach-kernel-driver`. The other branch, the busy message, stays as it is. Any test or documentation that matches the old wording will need updating, so I should search for it.

Along the way I reflow lines that run past the project's column limit in this file and in its neighbours: the transport, the transaction engine, the container helpers and the simulated USB function. Apart from the simulated function, these edits only rewrap long declarations, ternaries, lambdas and `any_of` calls without changing behaviour. In the simulated function, string descriptor 4 now comes from `identity_.interfaceName` instead of a fixed "MTP", and `unplugged()` becomes readable under the mutex. That probably lets tests present vendor-class interfaces with a chosen name and check the unplug state. The `iInterface != 0` rule in `candidateOf` does not change.

A test should attach several simulated phones so that they enumerate out of order, then check that `list()` returns them sorted by location. That test should include a phone without a serial and one that could not be opened, because both must still take their place in bus order. A second test should force the kernel-driver case in `open` and check that the message names `--detach-kernel-driver` and that `OpenFailure::KernelDriver` is still returned.